When the test harness drives a Windows build under wine through tmux, input typed right after the first prompt sometimes fails. The console shows ^J and never receives the line, so the test stalls or fails intermittently. Typed keys, including Return, should reach the program reliably under wine, the way they do on a real Windows console. The tests should stop flaking without needing arbitrary delays.

Right now `type` turns every LF in `keys` into CR and hands the string to tmux with `send-keys -l`. It never checks what state the program's terminal is in. Under wine, the console switches the pane's tty into raw mode only a moment after it draws the first prompt. If keys arrive before then, the terminal's line discipline is still canonical and maps CR to LF, so the console echoes ^J and sees no completed line. A native Windows console has no such window, so the problem only hits when `forWindows()` is true.

I'd rather not add a fixed sleep before typing, because it is either wasteful or still racy. Instead I ask tmux for `#{pane_tty}` and trim the trailing newline. Then I poll that device with `tcgetattr` every 10 ms until ICANON is clear or `patience` runs out. I open the tty with O_NOCTTY so the harness doesn't take it as its controlling terminal, and with O_CLOEXEC so it doesn't leak into children. A failed open or tcgetattr counts as "not raw yet". At the deadline I type anyway and let the existing wait for output report the failure. That needs termios.h, and it probably relies on chrono and thread already being included. A test should type a line immediately after wine's first prompt and see it accepted rather than shown as ^J.